When extraction runs with overwrite prompting and the OnPromptForOverwrite handler changes the target name, the file is still written to the originally asked-for path, so the existing file gets replaced instead of the new name being used. A renamed target should be honoured: the entry goes exactly where the handler says, whether that is renamed by OnStartUnZip or by the overwrite prompt, even into a folder the caller picks outside the destination.

In ExtractEntry the target's folder is opened once and paired with the final path component in a TargetPlace, and everything afterwards works relative to that folder. That place is built before MayWrite runs. MayWrite takes target by reference and may call the overwrite prompt, whose handler can rewrite the name, but place is never rebuilt. CreateTarget then opens the old name in the old folder, so a user who answers "write it as 3-new.reg" gets 3.reg clobbered. A rename from OnStartUnZip probably happens before place is computed and already works, but I want a test to pin it too.

The fix is to pull the place-building code out into a PlaceOf helper declared next to OpenFolder, remember the target before MayWrite, and rebuild place only when the name actually changed. Reopening unconditionally would work but costs a folder walk for every entry. The newly opened folder can fail too, so the negative-descriptor check has to repeat and skip with srCreateError. Assigning a fresh TargetPlace needs it to be movable, and it holds a posix::Fd that is currently copy-only-deleted, so Fd gets a move constructor and move assignment that transfer ownership via release and reset, guarding self-assignment.

The test should extract three entries with DoAll and Prompt mode, with 3.reg pre-existing. It renames 1.reg within dest and sends 2.reg to a folder under root outside dest. The prompt handler renames 3.reg to 3-new.reg. It then checks the return count of 3, the exact set of files in dest, each file's contents, and that the old 3.reg is untouched.